The engine's build-time knobs (method name, cells per radius, subtree threshold, graph degree) are passed around as four loose values everywhere: the engine build, the engine record's serialize and deserialize paths, the benchmark and the tests. Each new knob means touching every call site, and the argument lists are easy to misorder. Those values should travel as one unit, with the record format and the validation behaviour left as they are.

Today deserialize_engine reads the method string, a u32 cells_per_radius and two words for subtree_threshold and graph_degree into four separate EngineFields members. validate then checks that method matches KIND_NAMES for the decoded index. It also builds an IndexSettings by hand from max_dist plus the other three values. Engine::build, the Engine struct, the benchmark's run_kind and the damage test all repeat the same four-value spread. That is where the duplication and the risk of misordered arguments come from. I am grouping the values into an EngineSettings with a for_index(max_dist) helper that produces the IndexSettings. max_dist stays separate because it is checked on its own and lives beside the settings in both the engine and the record.

In this file, EngineFields gains a settings member. The reads go into fields.settings.* in exactly the same order and widths, so the byte layout does not change. validate uses for_index instead of the brace initialiser, and the bit check on max_dist stays ahead of it. serialize_engine, Engine::build, the pickling code and the benchmark all have to take the grouped type. The brace form used in the test means the member order must stay method, cells_per_radius, subtree_threshold, graph_degree. Tests should confirm that records round-trip unchanged and that a mismatched method is still rejected.